Callers can ignore whether a channel recording actually started. The fuzz session harness assumes its two recordings are running, and the viewer's record-start path never says when a channel cannot record into the chosen folder. A failed start should be noticed, not silently dropped.

StartRecording on CChannelDecoder returns a bool, but callers discard it. In the fuzz Session setup, slots 0 and 5 start recording so that hostile input also reaches the writer. If either start fails, the harness quietly runs without the writer and the fuzzing loses that coverage without any sign. I am marking StartRecording [[nodiscard]], so every caller has to handle the result. In the harness I want a hard std::abort when either call fails, which needs <cstdlib>. A broken setup should stop the run loudly. Skipping the failure would mislead, and a fuzz target has no natural place to report it.

Other callers must change with it. The viewer should print to stderr which channel cannot record and into which directory. Tests that ignore other results such as Decode and AviFile::Open should check them too. Decode should succeed even on garbage, since the test's point is that undecodable frames are counted, and opening a file under a missing /proc folder must fail. Separately, the ternary in HostileSession mixes kVideoFrame with a uint8_t array element. I am wrapping it as uint8_t{kVideoFrame} so both branches have the same type.